Broadcast-Wave date and time fields in recorded WAV headers currently follow the user's locale. On an Arabic or Thai system, for example, they come out with non-ASCII digits or a Buddhist-calendar year, and readers that expect ASCII Gregorian dates misread them. The header fields should always use plain ASCII digits and the Gregorian calendar. Separately, the final size update to the header is not forced to disk, so after a power cut a file's header can describe the wrong length.

In WAVWriter::header, the dateFmt and timeFmt formatters are built on every call with only a pattern ("yyyy-MM-dd", "HH:mm:ss"). The comment says this is on purpose, so that they follow the current default locale and time zone. That default locale is the bug: ICU picks the numbering system and calendar from it. I'll let DateText take an optional locale name and pass "en_US_POSIX", which fixes ASCII digits and the Gregorian calendar. The time zone is still taken from the process default when the formatter is made. If I make the formatters static, they get built once, so a later time-zone change would not reach them. That needs a look, and I have to be sure the header-comment text matches.

In patch(), a failure writing the data size currently falls through. I'll return right after fail() so nothing runs after a failed write, and otherwise call fdatasync and report "sync" with errno. A test should switch the default locale to ar_EG and check that the bext date and time are ASCII, and it should check that a failed pwrite is reported once.